The Rabbit Room shop tests cover a yes given with too few points left, but not a yes for a formation that has become owned after its buy prompt opened. Nothing pins down that such a yes is refused: that the points stay untouched, the prompt closes back to the shop and no system file is written. Without that guard, a formation could be paid for twice, or a needless save could be written. The tests should cover this case next to the points case, and the shared setup of the two should not be written out twice.

Today AYesWithTooFewPointsLeftBuysNothing does all its setup inline. It owns only formations 1, 2 and 4 through OwnOnly, gives exactly FormationRow(3).price in rPoints, moves to the row with ToShopRowOf(3), presses KEY_ACCEPT and checks for MENU_SHOP_BUY. It then lowers the points and presses KEY_LEFT and KEY_ACCEPT to say yes. The idea behind it is that a yes is judged against the state at the moment of the yes, not when the row was chosen. Ownership is the other half of that state, and no test covers it yet.

The new test needs the same setup, so I am moving the prompt opening into a fixture helper that returns the price, and the two key presses for yes into a second helper. The helper returns a value, and gtest's ASSERT_ macros only work in functions that return void. So the state check inside it becomes EXPECT_EQ. A wrong state still fails the test, and the checks that follow will also flag it. The points test keeps its checks: state back to MENU_SHOP, rPoints at price minus one, formation 3 still unowned, and no game.sys.

The new test opens the prompt, then sets ownedFormations[3] to 1 before saying yes. It should pin down three things: the menu returns to MENU_SHOP, rPoints still equals the full price, and game.sys does not exist, so nothing was saved. I still need to check that the shop's yes handler really rechecks ownership at confirm time and not only when the row is chosen. If it only checks points, it would take the price and write the file, and I would have to add the ownership check there too.